The help window always looks up its help collection beside the program, at the moment help is first requested. Tests and non-standard installs cannot point it at a different collection file. Callers should be able to choose which collection help opens, with the program-relative one still used by default.

Today showHelp asks HelpCollectionFile() for a path each time the help window is not yet open. If that path is empty or the open fails, it builds a message that points at the share/ondrel/help directory one level above the program's directory. Because the lookup sits inside showHelp, nothing outside MainWindow can substitute another file. I will store the collection path in a member, helpCollection_. The constructor fills it from HelpCollectionFile() right after it creates the help window, and a public setter in the header replaces it. showHelp then reads the member. I prefer this to giving showHelp a parameter, because the help key and menu calls reach showHelp with only a context and should not need to know paths.

One consequence is that the default lookup now happens once, at construction, instead of on every request. The fallback message still names the program-relative directory even when the setter was used. I should look at whether that is misleading. Setting an empty string still leads to that fallback. A test should set a valid collection, call showHelp, and confirm the window opens. It should also set a missing file and confirm the error path is taken.